The single-channel box blur that matches JUCE 7's drop-shadow blur is a private helper inside the Figma element source file, so nothing else in the project can use it. Other code, such as tests that compare a shadow against JUCE's own blur, has to copy it or do without. It should be reachable as part of the element's public interface, with the same behaviour.

Right now applySingleChannelBoxBlur is a free helper sitting next to gaussianBlur and findVisibleArea, which are probably file-local. It builds a clear SingleChannel image of the same size, draws a white juce::DropShadow with the given radius for the source image into it, and swaps the result back in. It leans on the drop shadow's own blur instead of using a separate implementation, so the output is exactly what JUCE shadows produce. That is the reason to expose this function and not write another blur for outside callers.

I'll make it a public static member of FigmaElement, declared in the header with a short doc comment. The body stays exactly as it is, moved below makeFont with the other member definitions, and the old free function goes away so there aren't two copies. Callers inside this file that use the unqualified name should still resolve to the static member, but I'll check each one. A test should check that blurring a known mask gives the same pixels as drawing a white drop shadow of that radius, and that the image keeps its size and single-channel format.